The frame benchmark compares each engine-rendered frame against a bare reference frame of the same picture, but it only reports how many pixels differ. A count alone cannot separate a frame that is off by one shade in a few thousand pixels, such as rounding or blending noise, from one that is badly wrong in a handful of places. The benchmark should also report the largest per-channel difference found between the two captures, so a reader can tell harmless noise from a real rendering mismatch at a glance, next to the existing count.

Right now differingPixels walks the two captured images four bytes at a time, memcmp's each RGBA pixel, and returns how many pixels are not byte-identical. If the sizes do not match, it returns the full pixel count of the first image. BM_Frame stores that number in the pixels_differ counter. Nothing records how far apart the differing pixels are, and that is the missing piece: a large count of off-by-one pixels and a small count of completely wrong pixels look alike.

I want one pass that yields both numbers, so I am replacing the function with one that returns a small struct holding the pixel count and the maximum absolute channel delta. I could call a second function for the magnitude, but that scans the images twice and duplicates the size check, so I would rather compute both together. I keep the memcmp fast path so identical pixels are skipped cheaply, and only for pixels that differ do I loop over the four channels and take std::max of std::abs(p[c] - q[c]). The sf::Uint8 values promote to int before subtracting, so the difference can be negative and abs does the right thing. The alpha channel counts as well. For mismatched sizes I return the full count along with 255, the largest possible channel difference, so that case reads as maximally wrong. I also fetch the pixel pointers once, outside the loop.

BM_Frame then writes differing.pixels to pixels_differ and adds a most_differ counter. The file probably needs <algorithm> and <cstdlib> for std::max and std::abs if they are not already included. A test should check three cases: identical images give 0 and 0, a single channel changed by a known amount reports that amount, and mismatched sizes report 255.